When the main window opens, the startup sequence begins from a short single-shot timer and can run before the window has drawn anything. The busy overlay, the trees and the web engine then hold back the first frame, so the user stares at a blank or missing window. Startup should wait until the main face has actually been painted and shown. A window that never gets drawn, for example one hidden again right away, must still start up after a bounded wait. Other parts of the app should be able to learn when the first frame has been drawn.

Right now the constructor sets m_startTimer to single-shot with a 10 ms interval and connects its timeout straight to runStartup(). Nothing links that to painting. Building the window can take longer than that interval, so the timer can fire before the first paintEvent has been flushed. runStartup() then does heavy work on the GUI thread and the first frame is delayed behind it.

I'm pointing the timer at a new tick method. If the window is visible but its first frame hasn't been shown yet, the tick marks that startup is waiting and returns. paintEvent records the first paint and queues a zero-delay singleShot to afterFirstFrame, so that runs only after the painted frame has gone to the screen. afterFirstFrame sets the shown flag, emits a firstFrameDrawn signal for other code, and runs startup if it was waiting. I considered calling runStartup directly from paintEvent, but doing heavy work inside a paint handler would hold up the very frame I'm trying to get out. If the window isn't visible when the timer fires, startup runs immediately as it does today.

For the edge cases, a window hidden before it is ever drawn never paints, so a fallback singleShot of kFirstFrameWaitMs (2000 ms) runs startup anyway. Both paths clear m_startupWaitsForFrame before calling runStartup(), so it runs at most once, and both skip when m_quitting is set. The header needs the new slots, the signal and the three bool members, initialised to false. Tests should check that startup runs exactly once after the first paint, that the fallback fires when the window is hidden before painting, and that nothing runs once quitting has begun.